The formatting helpers for comm messages and port names call the character after a '%' by a vague name that could be taken for the whole format spec. It should be named for the printf conversion character it is, so the code reads clearly, with no change in output.

FormatCommMessage and FormatPortName both walk the pattern. When they meet a '%' with a following character, they store that character in a local called `spec`. "%%" becomes a literal percent. FormatCommMessage replaces 'd' or 's' with the next argument while `next < args.size()`. FormatPortName replaces the first 'd', 'i' or 'u' with portNum and sets `used` so later ones are left alone. In printf terms that single character is the conversion specifier, not the whole spec. The name `spec` hints at flags, width or precision, and these helpers don't parse any of those. I rename the local to `conversion` in both functions so they read the same way. I considered folding the two loops into one shared helper, but their rules differ (argument list vs. a single port number, and different letters), so a plain rename is the honest fix.

This is a pure rename with no change in behaviour. The existing tests should still pin down: "%%" collapses to one '%'; 'd' and 's' consume arguments in order and stop once the arguments run out; and FormatPortName substitutes only its first 'd', 'i' or 'u'.